A point table whose header has quoted column names containing separators, such as "X [mm]", "Y, corrected", Z, is not read correctly today. The header is split at every blank or comma, even inside the quotes. The names come apart and the header's name count no longer matches the data lines. Spreadsheets export headers like this all the time. A quoted name should stay whole, separators included, and be shown and matched without its quotes.

When takeFirstDataLine finds a header, it runs forEachValue over the saved header_ text with the same separator rule as the data lines, !commasDecimal_. Each piece goes through nameOf, which drops a surrounding pair of double quotes only when that pair wraps the whole piece. So nameOf copes with "Z", but "X [mm]" is cut at the blank into "X and [mm]", and "Y, corrected" is cut at the comma. The header then has more names than the data line has values, and requests by name cannot match.

I'll replace nameOf with headerNames, a small splitter that returns the whole list of names. It skips separators using the existing separates predicate. When a name starts with a quote, it jumps to the closing quote with std::find, then goes on to the next separator, and strips the quotes only if the token both starts and ends with one. I won't teach forEachValue about quotes. Values never hold quotes, and header detection, countValues and ambiguousComma all rely on plain splitting. Quoting only matters for names, so it stays local. There are edge cases. An unclosed quote runs to the end of the line. Text after a closing quote, before the next separator, stays in the same name, and then the quotes are kept. A lone quote is left as it is.

Header detection still splits at every separator, which the format comment already says. A header like that still has no numbers, so it is still recognised. I'll update the format comment to describe quoted names. The test should read "X [mm]", "Y, corrected",Z, ask for the columns in a different order by their unquoted names, check the values are reordered, and check the reported names have no quotes.